Paths longer than the classic limit behave differently depending on which part of the tool touches them. Some places spell out the extended path form before calling Windows, and others pass the path as given. The report folder checks, stale-part cleanup and the disk-file test can therefore fail on a long path that the folder listing handles fine. Every open, search and attribute query should accept the same paths.

In the folder listing, ForEachMatch calls FindFirstFileExW with ExtendedPath, basic info and large fetch. ListFolder calls CreateFileW for FILE_LIST_DIRECTORY with full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Both already convert the path, but each caller repeats the conversion and the sharing mode by hand. Elsewhere that repetition has already slipped. MayBeDiskFile and the report's IsFolder call GetFileAttributesW on the raw path, and RemoveStaleParts uses plain FindFirstFileW on it. I put the conversion in one place: three small wrappers in disk_file, one to open for reading with full sharing, one to start a search, and one to read attributes. Every caller goes through them, so no call site can forget the conversion again. Adding ExtendedPath at each bare call would fix today's cases and leave the same trap for the next one.

Here both calls keep their exact arguments, so the listing should not change. I still have to check the other callers. The image file open passes only the path, so whatever default access and flags OpenRead takes must still suit it. The inventory open passes GENERIC_READ with FILE_FLAG_SEQUENTIAL_SCAN. Once this file no longer builds the path itself, it may not need path_forms any more. A test should list a folder and clean up stale parts under a path longer than MAX_PATH, and should confirm that short relative paths, including ".", still resolve.